When the refresh interval is outside what the timer can wait (under 1 second or over a day), it is bounded silently; the log should say what interval is really used. Also, the launch-at-login checkbox should show whether the app is really a login item after a click, even when adding or removing fails.

Right now takeIntValueForRefreshFrom copies the value into the field, calls setRefreshInterval and stores _refreshInterval, but nothing reports it. Yet the timer clamps to at least 1 second and at most one day, the bounds NSTimer now exposes as constants. So I want a small reporting step after setRefreshInterval that compares the interval with those constants and logs "Refresh interval of %d seconds is out of range; the title refreshes every %d seconds." Loading from the defaults at startup probably needs the same call, because a test restarts settings for 0, -5 and 86401 and expects exactly one such line, giving 1, 1 and 86400.

toggleAutomaticStartup calls addAppAsLoginItem or deleteAppFromLoginItem and leaves the box in whatever state the click set. If the write fails, the box shows a lie. Rather than thread success flags through both helpers, I restructure it into an if/else and then set the state from what the login items really hold afterwards. That stays true however the failure happens. Tests should cover a normal on/off cycle with its log lines, a removal from a read-only autostart folder that leaves the box on, and an addition blocked by a file where the folder belongs that leaves it off.